The tests in this file are harder to read than they need to be. The LargestEntry test builds a struct table and loops over it just to check five small inputs. The ScoreVectors test also scores the set a second time without responsibilities and compares that against the first run, which is not the point of a test about log-likelihood and EM-step bits. The tests should be shorter and more direct, with the same checks on LargestEntry, and a failure should still identify its case.

Today LargestEntryTest defines a local Case struct with a values vector and the expected index, fills a const array with five cases, and loops over them. Each failure streams PrintToString of the values so the failing case can be identified. The sampler tests alongside have the same table-and-loop shape, and I am flattening them into one call per case there too, so this file should match. With a small lambda that takes a vector by value and calls LargestEntry on its data and size, each case becomes one EXPECT_EQ line. Googletest prints the expression text and line number on failure, so the inputs stay visible without the extra streaming. The five cases keep exactly the same inputs and expectations: a clear maximum, a tie won by the first, a later tie, a NaN that must be skipped, and all-NaN giving 0.

In TheSameBitsAsTheLogLikelihoodAndTheEMStep, the loop also calls ScoreVectors with nullptr for responsibilities into an `alone` buffer and expects it to equal `logs`. That check is about a different property than the test's name. I am dropping it and the `alone` vector so the test stays on log-likelihood and EM-step agreement. Whether the nullptr path still has coverage somewhere else needs a look before I settle on this.

The remaining assertions in that test do not change. SumInOrder over the logs, divided by N, must equal emLogLikelihood exactly, and the step's weights must match the responsibility sums. Nothing in the code under test changes, so the tests should pass exactly as before.